Many source files format text with compiled format strings by calling fmt::format(FMT_COMPILE(...)) directly and including <fmt/compile.h> themselves. This covers the SQLite and ODBC connections, dates, voucher posting, numbering and line checks. How compiled formats become strings is therefore spread across every call site, and it cannot be changed, checked or adapted to the fmt library in one place. I want a single project-wide way to format with a compiled string, used everywhere, so the compile header is a dependency in one spot only. Every message, savepoint name, URI and date must come out exactly as it does today.

In this file, compiled formats build several strings. The getdate SQL function writes the local time as "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". The open failure writes "Cannot open the database {}: {}". immutable_uri percent-encodes bytes with "%{:02X}". The transaction methods build "SAVEPOINT ln_{}", "RELEASE ln_{}" and "ROLLBACK TO ln_{0}; RELEASE ln_{0}". Each call goes straight to fmt::format with FMT_COMPILE, which is why the file includes <fmt/compile.h>. The ODBC connection, the date type, voucher posting and the numbering code use the same pattern.

The need is about structure, not a wrong result. With direct calls, every translation unit depends on fmt's compile header and on fmt::format's overload for compiled strings. Any adjustment to compiled formatting would have to be made in each file. That could be a workaround for an fmt version, a change to how the result is built, or a fallback to runtime formatting. I'll add a small helper in the util directory that takes the FMT_COMPILE string and the arguments and returns a std::string. The helper header owns the include of fmt/compile.h. I'll keep FMT_COMPILE at the call sites instead of hiding it inside a macro, so format strings stay checked at compile time where they are written. A plain runtime-format wrapper would be simpler, but it would lose that compile-time check. Scattering per-file aliases would not centralise anything.

Since the helper's header provides the compile header, I can drop <fmt/compile.h> from each caller. I keep <fmt/format.h> where the file still uses fmt directly; the ODBC code still calls fmt::join, for example. I'll replace every fmt::format(FMT_COMPILE(...)) in the affected files, and I should still search the rest of the tree for stragglers so the pattern doesn't survive anywhere. Some calls get longer, such as RollbackTrans and iso_date_time, and need rewrapping to stay within the line limit.

The helper has to forward its arguments unchanged, or some cases will break. The rollback string reuses one argument through indexed {0} references. The ODBC EXECUTE call passes the view returned by fmt::join. begin_level passes a conditional const char* alongside an integer and a constant. Other callers pass a double with {:.2f}, and the odd "Línea" messages carry non-ASCII text. The helper must accept all of these argument and format-spec kinds without altering the output. It should also stay callable in a throw expression, since several Error messages are built inline.

Tests should pin the exact text. For getdate, that means the zero-padded layout. immutable_uri must encode a byte outside the plain set as two uppercase hex digits and end with "?immutable=1". The savepoint names need checking through nested BeginTrans, CommitTrans and RollbackTrans, including the doubled ln_ name in the rollback. Date::iso_date and iso_date_time need checking too, and on the ODBC side the joined EXECUTE parameter list.